The slider refresh timer currently does two jobs in one call. It rounds the slider value to a whole font size, it writes that size back through an out-parameter, and it also schedules the text-layer refresh. Because of this, the editor's font size is written indirectly through a reference, and the timer is tied to the composition's storage. Rounding and pacing should be separable. The editor should decide whether the size changed and store it itself. The timer should only pace refreshes. The tests should cover each part on its own, including the case where there is no main queue.

Today `handleFontSizeSlider(float, double&)` does three things. It rounds the value half up with `std::floor(value + 0.5)`. It returns false when the rounded size equals the size passed in. Otherwise it writes the new size through the reference and schedules a refresh with `postAfter(kSliderRefreshDelay, ...)`. If a refresh is already pending it schedules nothing more, and if there is no queue it refreshes at once. `QuillpostVC::handleFontSizeSlider` has to copy `composition().currentFontSize()` into a local, pass it in, and write it back when the call returns true. The tests carry a `size` member in the `Pacing` fixture only to feed that reference. That shows the rounding and the pacing are tangled together.

I'll split the call in two. A static `roundedSize(float)` keeps the same half-up formula. A `sizeChanged()` does only the scheduling: it returns early if a refresh is pending, calls `m_refresh` directly when `m_queue` is null, and otherwise posts the delayed refresh. The "did it change" check moves into the view controller. It compares the rounded size against the composition and returns early when they are equal; otherwise it stores the new size and calls `sizeChanged()`. I could have kept a bool-returning variant instead. But then the timer would still need to know the current size, which is the coupling I'm trying to remove. The header comments need rewriting to match the new contract.

The edge cases carry over unchanged. The rounding still maps 20.5 to 21 and -0.5 to 0. The no-queue path still refreshes on every change. While a refresh is pending, later changes do not schedule another; the pending refresh picks up whatever size is stored by the time it fires. `touchUpSlider` is left alone.

The tests should pin down a few things. The rounding table should test `roundedSize` directly, with no fixture. Coalescing should be checked by calling `sizeChanged()` twice and seeing exactly one refresh at the 100 ms mark, none at 99 ms, and that once the timer fires it no longer blocks the next change. Lifting the finger should still give exactly one refresh. A new test should build the timer with a null queue and confirm that two changes give two immediate refreshes and leave nothing pending. The `size` field can be dropped from `Pacing`.